Three things users see from the database menu and the general settings window are not checked on the running program. First, when making a backup, the save dialog should list the backups already in the backup folder. Second, restoring a zip file that is not a Kolvanta backup should show its error message on top, not behind the restore's progress box, and the database should stay open. Third, "Nu updaten" should contact the code-list server as typed in the window, even before OK stores it. These need a test at full-program level so they cannot silently regress.

The existing maintenance test drives the database menu through a started program. Message boxes are answered by ScriptedDialogs. Nothing there answers a real QFileDialog, though, and nothing records whether a message came up while a progress box was visible. So none of the three behaviours can be checked yet. I want one new test in the same wiring suite. It starts the program with SettingsSet_QO and UserRightsLevel set to 1, answers the input about "aanvoerbrievenlijst" with "Seizoen", and then goes through the three cases in order.

For the file dialogs I need something that watches the top-level widgets on a short timer. When it finds a visible QFileDialog, it selects a chosen file and accepts. It only acts while an event loop is running, which is when the dialog's exec loop is up. The harder part is reading the list. The dialog fills its model asynchronously, so reading it straight away could show nothing and make the test flaky. The helper therefore waits until the expected name appears in the "listView" child, up to 5 seconds, then answers anyway and records what it saw. That way a failure reports the actual listing instead of hanging. This relies on the widget-based dialog having a child named "listView". Whether the program always gets the non-native dialog under test still needs a look. The timer is reset after each answer so the next dialog gets its own 5 seconds.

For the backup case, I write a small zip named eerder.ebu into BackupFolder using ZipWriter. It contains only a leesmij.txt, so it is deliberately not a real backup. I then trigger BackupMakenItem and answer with nieuw.ebu. The test asserts that the listing contained eerder.ebu and that the success message "back-up succesvol gecopieerd" appeared.

The same file then serves the restore case. I expect the Ok/Cancel confirmation "Weet u zeker dat u een back-up wilt terugzetten", answered with Ok, and then exactly one error, "Geen geldig Kolvanta backup bestand.". To check that this error is not hidden, ScriptedDialogs has to know about progress boxes. Its createProgress will return a HeadlessProgress subclass that registers itself in a shared list while it exists. When show() records a message, it marks it as under a progress box if any registered progress is visible. A textsUnderProgress() accessor then lets the test assert that the list is empty. The shared_ptr list lets a progress outlive the dialogs object. The test also asserts that JQDatabase is still open after the refused restore.

For the code-list server, I open generalSettingsWindow and set CodeListServerUrlEdit to "ftp://127.0.0.1:9/". The local port should refuse quickly, so the attempt fails fast. I click NuUpdatenButton with QTest and expect exactly one warning. It must start with "Kan de Floricode codelijsten niet downloaden." and contain "(met 127.0.0.1)", which proves the typed address was used rather than a stored one. Afterwards I reject the window so the test value is never saved.

The new test needs ziparchive.h, QElapsedTimer, QListView and QTest added to the includes. It ends with program.shutdown(), like the existing test. The main menu command table elsewhere also changes its flags for a few items. That is a separate concern from this test, and I leave its meaning aside here.